The statistics-window tests carry boilerplate that makes them harder to read. The data-driven month-order test fetches each expected column into a local only to compare once. One log entry with an explicit timestamp is spelled out as a raw braced initializer beside its neighbours' `call(...)` entries. Tidy both so every row reads alike and the test says what it checks.

Right now `showsTheMonthsInTimeOrderWithTheirYears` uses `QFETCH` to pull `table` and `note` into locals, then compares `shown(window)` and `window.Puuttuu->text()` against them with `QCOMPARE`. Qt's `QTEST` does this in one step: it compares an actual value with the named data column. So I can drop both fetches and keep only the `log` fetch, because `openOn(log)` still needs that value. The column types must still match what `QTEST` expects for `shown` and `text()`, a `QStringList` and a `QString`. Those come from the `_data` function, which stays as it is. The same cleanup is going into the other test files, so this one should match.

In the pace test, the November 3 entry gives an explicit ISO time, so it is written as a braced `LogRow` with a literal -1 in the middle. The other entries use `call(...)`. I want to pass the timestamp as a fourth argument to `call`. That only works if `call` takes an optional time and fills the -1 itself. I still need to check how `call` is declared, and extend it if it doesn't take one. The test's expected text and pace must stay unchanged, which shows the row still means the same thing.